Editing operations that modify documents each stop playback on their own as a first step. Before any operation touches the documents, they should all pass through one shared entry point. That keeps the operations consistent with one another and lets the playback and view layers react without each edit knowing about them.

At present kvTakeNoiseProfile calls kvStop right after looking up the document. It then reads the selection bounds from document->current. The other edit entry points do the same: delete, insert silence, cut, recover, the undo/redo state switch, kvDoEdit, and the sample-rate and channel conversions. They also call kvRedrawDocument straight into the view. The cause is coupling. The engine's document code reaches into playback and the view directly. Meanwhile the edit paths are moving to a single interface in changes.h, which provides kvClaimDocuments before work starts and kvDocumentChanged afterward.

For this file, I add the changes.h include and swap kvStop for kvClaimDocuments. The call still happens after the null-document check and before the selection is read, so the ordering is unchanged. The function doesn't redraw anything itself, so nothing else here needs to change. I'm not keeping kvStop as a thin wrapper, because that would hide the intent. A test should check that taking a noise profile while playback is running still halts playback before the selection is read. It should also check that an invalid doc still returns -1 without claiming anything.